PPM decoding with large model memory (settings like 64, 128 or 256 MB) is slower than it should be. The model's allocation is one big block that the decoder touches all over, so with ordinary small pages the processor's address cache keeps missing. On systems that can back memory with large pages on request, the model's block should get them. The decoded output and the model's behaviour must not change, and other platforms should build and run as they do now.

Today `PpmAllocator::allocate` takes one block from `heapAlloc`, sized at `size` plus two spare units. It zeroes those two units past the end so they never read as free, then records `base_` and `size_`. The model's accesses are scattered across the whole block. With 4 KB pages, a 64 MB or larger model spans far more pages than the TLB can cover, so a lot of time probably goes to page walks rather than to modelling.

The fix I want lives only in how the memory is mapped. On Linux, `madvise` with `MADV_HUGEPAGE` asks for transparent huge pages on a range without changing the allocator. That is less invasive than replacing `heapAlloc` with a custom `mmap` and its own release path, which would touch freeing too. `madvise` needs page-aligned bounds, so I round the block's start up and its end down to 2 MB boundaries. I advise only the whole large pages inside, and skip the call when the block holds none. The advice covers `size` and not the two trailing units, which is fine since they sit at the very end. Any failure of the call is harmless and is ignored. On other systems the helper does nothing.

I call it right after the allocation succeeds and before the memset, so the first touches already land in advised memory. The behaviour can't be unit-tested except to show that decoding is unchanged, and the existing decoder tests already cover that. The real check is the benchmark. Its decode timing has to take the model's memory fresh on each run, so a first-run page-fault cost does not distort the comparison.